The character-comparison helper that matches our drawn text against LibreOffice's PDF text spells its rules as one long switch. Mixed into that switch are the characters drawn as nothing, the hyphen-like characters, the mirrored brackets and the ligatures. That makes the rules hard to read or extend. I want the same mapping written as compact, readable data, so that adding a character is a one-line edit. The comparison results must stay exactly as they are today.

Today `comparable` switches on the character. It returns an empty string for space, tab, form feed, newline, carriage return, U+00A0, U+200B, U+200E, U+200F, U+FEFF and U+FFFC. It returns "-" for U+00AD, U+2010 and U+2011, "(" for ')' and "[" for ']'. The ligatures U+FB00 to U+FB04 expand to "ff", "fi", "fl", "ffi" and "ffl". Anything else falls through to the bidi-control range checks and the `arabic_letter` test further down. Nothing is wrong with the behaviour. The switch just buries two kinds of rule, drawn-as-nothing and compared-as, under a wall of case labels.

I'll hold the drawn-as-nothing characters in a static constexpr u32string_view and test membership with `find`. The replacements go in a small constexpr array of pairs, searched linearly. A map would be overkill for ten entries, and a constexpr array keeps it free of runtime construction. The drawn-as-nothing check must come before the pair lookup and before the range checks, as the switch effectively did. The two sets don't overlap, so order only matters relative to the later checks. The bracket-mirroring comment should stay next to the table that holds ')' and ']'. The code needs `<string_view>` and `<utility>`, which are probably already included and still need a look. A test should pin each listed character to its old result, and check that an ordinary letter like 'a' still reaches the later logic unchanged.